Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are not broken as the formatter would break them, and one include is out of order. Because of this, the format check fails and unrelated edits pick up noise. Reformat these files to match the configured style without changing any behaviour.

This is a formatting pass on the DensePicture test. The single-line `if (c.size == two.size()) EXPECT_EQ(...)` runs past the column limit, and so does the `withoutThree` construction with its `QStringLiteral` arguments. The `cases[]` table needs two more spaces of alignment after the `{1.0, {640, 480}}` entry so its columns line up with the row below, the way the formatter pads braced tables. I will break the `if` so its body sits on its own line, the same shape as the `three.size()` branch right below it. I will wrap the constructor arguments under the opening parenthesis. All values, sizes and assertions stay exactly as they are, so the test checks the same things: the density-to-size mapping, the pixel equality with the 2x and 3x files, the fallback when the 3x file is missing, and a picture with no extra files.

I am making these edits by running the configured formatter, not by hand, so the result is what the format check expects. The other files it touches get the same kind of churn: joined constructor initialisers, rewrapped long calls, aligned comments, `ui_formmain.h` moved into sorted include order, and a one-line function body expanded. Nothing needs a new test. Building and running the existing suite, with the format check passing, is enough to confirm nothing moved.